When the program's height adjustment fails, because its iteration from the first observation runs away or a matrix is singular, the analysis cannot say so or carry on. This can happen when that first zenith reading holds a gross error. The analysis should record the failure text, still give a robust station height, and report both. Readjustments without one direction should also report the a priori standard error of the moved station's position.

Today analyseHeight calls heightPass directly. A RunStop or SingularMatrix thrown there, probably caused by a gross error in observation 1 that derails the iteration, leaves HeightAnalysis with nothing to say why. I want a string field in the header that holds the console text of the stop and is empty when the pass ends normally. Catching the failure and then giving up would still leave the user with no height. So when the field is set, I restart the fit from the median of the heights each observation gives on its own, since one wrong reading cannot move that median far. If even that fit fails to converge, it is right to stop. The JSON writer emits null or the string, and the text report prints the first line of the failure and says where the height then comes from.

Readjustment gains positionSigma, the a priori standard error of the re-adjusted station's position in metres. It comes from |sigma| times the square root of the sum of the M and P cofactors, clamped at zero under the root. Tests should cover a network whose first zenith reading holds a large blunder: the failure text is recorded and the median-started height is sensible. A clean network should leave the field empty.